When memory runs out under a tight limit, the program relies on a std::bad_alloc propagating up to main to print "MALLOC error". The throw itself may need memory it cannot get, so the run can end some other way. Exhausted memory on the main thread should end the run cleanly with "MALLOC error", right where the allocation fails.

Today a failed allocation throws std::bad_alloc. On the main thread it unwinds to the catch in main. Inside a DeferFailures scope it is probably turned into an out_of_memory Failure that gets recorded and reported later. Under a tight budget, allocating the exception object may itself fail. So I want a new_handler that calls out_of_memory() right away, but only where that is what the program wants. Worker threads and deferred scopes still need the throw: load_into runs under DeferFailures, and load_at_once depends on seeing the out_of_memory failure so it can retry in turn. That makes two thread_local conditions. One is deferring. The other is a flag that only the thread calling end_on_failed_allocation sets.

The handler is process-wide but reads thread-local state, so other threads throw std::bad_alloc as before. main calls the function first thing and keeps its catch for anything that still throws. A test should check two things. A main-thread allocation failure prints "MALLOC error". A parallel load that runs short still falls back to reading in turn.